Searching employees by keyword matches only the department name, employee ID, or card ID. Typing a person's name finds nothing, in both the active and the departed employee lists. Users most often look people up by name, so name search should work in both lists.

Both activeSearchSql and departedSearchSql build a where clause that ORs together several like comparisons against the same literal from containsLiteral. The columns are hd.deptname, he.emplid and he.cardid. The employee name column he.emplname is never compared, so a name keyword returns no rows. The fix is to add one more "or he.emplname like" term with the same literal to each clause, before the closing parenthesis. That keeps the existing escaping and the contains-style matching from containsLiteral, so I don't write a second quoting path.

The departed query is split across concatenated string pieces. I have to keep the spacing consistent with its neighbours, where "like " takes a trailing space, so the SQL stays well formed. A test should check that a name substring finds the employee in both lists. It should also check that the department, ID and card searches still match, and that a keyword matching nothing returns an empty result.